The flat pipeline directory mixes job-level state, file-format parsers and the demux, analysis, audio and video stages. That makes ownership hard to see. Regroup these headers by role. IFO parameter reading should take its dummy-cell stage settings from the caller instead of pulling them from job state itself. Existing tests must keep building and passing.

This test builds a VIDEO_TS.IFO in a temporary source folder, zeroes some cell fields, saves it and calls GetIFOParams with the path, a true flag, "ALL" and the video-manager flag. Its includes point at pipeline/demux_files.h and pipeline/demux_test_support.h, and both headers are moving. demux_files goes under job, and the test support goes under pipeline/demux. GetIFOParams is also gaining a fifth parameter carrying the dummy-cell stage configuration. In GetIFODetails I read that configuration once per scan with JobDummyCellStages(), outside the IFO loop, and pass it into every call, so the reader no longer reaches into job state on its own.

In this test I could build a stage set by hand. I would rather call JobDummyCellStages() from the new pipeline/analysis/dummy_cells.h, because then the test goes through the same path production uses. The test's assertions on the patched IFO should stay the same. The other includers of the moved headers all need their paths updated together with this one, and any remaining GetIFOParams callers probably still need a look for the extra argument.